Stopping the monitor waits for the last network usage answer. A lock, a wake or a camera start that arrives during that wait can still be acted on, so a row may open while the monitor shuts down. The closing time can also come out earlier than a row's start.

Two other behaviours need fixing. The admin check re-reads group membership on every call and has no defined answer when the groups cannot be listed. The counted day follows the process's time zone, not the user's calendar.

Tests should be able to drive and inspect the monitor, including a log tool that fails to start, without widening its public interface.

Today `stop()` asks the usage pull for a final answer and blocks until it arrives. The existing lifecycle test shows that while it waits, `macNow()` still holds two states, so the closing of rows happens after the wait. Because the wait lets the event loop run, session signals and timer work can probably still reach the monitor during it. A lock or a sleep could open a new mac state, and a camera that starts could open a new event row. I also suspect the time used to close rows is read before the wait. If so, anything opened during the wait would end before it began. The fix is to mark the monitor as stopping before the wait, so session handlers and ticks do nothing, and to read the clock for closing only once the answer is in.

I prefer ignoring events during the wait over tearing down the session connections first. Disconnecting would change what a later `start()` has to rebuild. A flag checked at the top of the handlers is local and easy to reason about.

The admin check is a static that looks up group membership afresh on each call, and it is true where no admin group exists. I want it asked once per monitor and cached. It should also be true when the user's groups cannot be listed, because failing open matches the existing "no group" rule. Making it an instance method lets it go through a groups source supplied in `MonitorPlatform`, which a test can fake and count. The test walks four cases: no admin group is true, a member is true, not a member is false, and unreadable groups are true. Each case flips the membership afterwards and checks that the answer is unchanged and that the groups were asked exactly once.

Day and hour boundaries come from the process's local zone. That is wrong when the calendar is set elsewhere. `MonitorPlatform` gains a calendar whose zone decides where a day begins. The test sets Asia/Tokyo and ticks at 23:30 local, which the test's comment places in Helsinki and which is 06:30 the next day in Tokyo. It then expects the counted day to be Tokyo midnight on March 11, built with `QTimeZone`.

For testability, the public accessors for inner state go away: `open()`, `macNow()`, `awaySince()`, `countedDay()`, `logProcess()`, and with them `tick`, `checkIdle`, `currentContext` and the lock handlers. A probe declared as a friend takes them over, and the tests switch those calls from `m_monitor->` to `probe()`. The log process stops being a bare `QProcess`. It starts through an injected line-streams factory. The stream tests install a real process-backed stream and cast `logProcess()` back to it. The lifecycle test uses a fake whose `failToStart` stands for a missing tool, so it no longer depends on the tool being absent from the machine.

The new stop test should pin down several things. The monitor is idle with a mic row and an idle state open. During the wait, the clock advances, the camera starts, and the session locks, wakes, unlocks and sleeps before the empty answer arrives. After stop, the network has answered, nothing is open, and there is exactly one event row (the mic) and one mac state (idle). Both end at the stop time plus six seconds, and no row or span ends before it starts.